The relay server lets one address open any number of connections. A connected client can also stay in no room indefinitely while it holds a connection slot. One host can therefore flood the server with idle or excess connections. The server should refuse new connections from an address that already has too many open, with both the UDP and the web transport. It should also drop clients that go too long without being in a room, and log both events.

At the moment memberArrived always creates a Member and increments address->members. That count is tracked per AddressRecord but nothing checks it against a limit. roomsTick already closes idle rooms, but nothing watches members who have never joined a room or who left one. My plan is to look up the AddressRecord first and compare its members count to serverOptions.membersPerAddress. If the count is at or above the limit, I log the refusal and return nullptr before allocating anything, so the count is never raised for a refused connection. That means both callers now have to handle a null member. The ENet path should call enet_peer_disconnect_now and skip setting the timeout. The websocket path should return -1 from the establish callback. Rejecting inside memberArrived is better than adding a check in each transport, because the address record and the options are already available there.

For idle clients I add outsideSince. It is set when a member arrives and again in leaveRoom. roomsTick then goes through members and disconnects anyone with no room and not already closing once now minus outsideSince exceeds serverOptions.outsideSeconds. I set closing before calling disconnectMember so the next tick cannot pick the same member up again. I should still check whether disconnectMember removes the member from `members` while this loop is walking it. Tests should confirm three things: the connection at the limit is refused and the count stays the same, a member who just left a room gets a fresh outside timer, and a member who stays outside longer than the timeout is sent away once.